The simulator's control socket can be held up by a single client. A client that connects and sends a byte now and then, never finishing a line, can keep other clients waiting and can stay connected for as long as it keeps trickling. As a result, the command-line tool may give up on a command that the simulator would have carried out later. Also, a client that sends a command and disconnects before the server reaches it still has that command run. I want other clients served promptly, every connection cut off after a bounded total time, and commands from departed clients dropped.

The control server probably serves one connection at a time and reads each client until a full line arrives. If so, a client that sends one byte every so often keeps the read alive indefinitely and blocks everyone queued behind it. The tool test shows the visible symptom: `unplug` run beside such a client must still finish with exit code 0, not give up with exit 3. I still need to check how the server reads today and whether any timeout it has is per read or per connection. A per-read timeout would not help, because each new byte resets it.

Two properties are needed. First, while one client is trickling, another client's `hello\n` gets its echoed reply and `ok` quickly. The test asks for this about 300 ms after the trickler connects, before it has sent all of its 30 bytes. Second, the server must enforce a deadline over the whole connection, not just between bytes. With one byte every 200 ms and up to 30 bytes, the trickler would otherwise last about 6 seconds. The test checks after joining the sending thread that fewer than 30 bytes got through, which means the server closed the connection and a `send` failed before the bytes ran out. The deadline has to be well under those 6 seconds but long enough for honest clients.

The second problem needs care. When the handler is busy, for example with a command that blocks, a new client's command sits in the socket buffer. If that client has already closed, the command is still readable and probably gets executed. I want the server to check whether the peer is still there before it runs a command, and skip the command if the client has fully hung up. The difficulty is telling a full close apart from a client that only shut down its write side and is still waiting for the reply. Checking for a full hang-up, such as a hang-up event on the socket, seems right, rather than stopping at end-of-input. I need to confirm how this behaves on Unix stream sockets before relying on it.

For the tests, I am adding a small `Connect` helper in the anonymous namespace that opens a raw connection. The trickle test uses it from a thread that counts bytes in an atomic and stops as soon as `send` fails. The hang-up test uses a handler that records every line in order and blocks on `block` until it is released, coordinated with a mutex and a condition variable. A busy client sends `block`, and the test waits until that command has been recorded. A second client sends `unplug` and closes. The test then releases the handler and sends `state` through `SendRaw`. The recorded list must be exactly `block` then `state`, so `unplug` was never carried out and the server stays usable afterwards.

These tests need `<atomic>`, `<condition_variable>`, `<thread>` and `<vector>`. The existing single-client behaviour, such as `SecondServerLeavesTheLiveOneAlone`, should keep passing unchanged.